Single-line edit fields get their character cap straight on the underlying line edit. When the program puts in a text longer than that cap, the text is silently cut. The data then looks shorter than it is and can be written back truncated. A long stored value should be shown and kept whole, while typing still never goes past the limit.

Right now callers set QLineEdit::setMaxLength directly through lineEdit(). Examples are the name fields capped at NameLimit, the two-character goto field and the hex editor's line fields. EditField::setText then calls line->setText, and QLineEdit cuts whatever exceeds maxLength. So a longer value coming from the database loses its tail. A mask or validator is not the fix, because the cut happens inside setText itself. The cleaner route is for EditField to own the limit. It should remember the typed limit, and whenever the program sets text it should raise maxLength to at least the text's length. QLineEdit never lets typing lengthen the text past maxLength, so a long value can only stay the same length or shrink.

Setting the limit after text is already present needs the same care, so the cap there is the larger of the limit and the current length. A limit of 0 or below means no limit, and QLineEdit's default of 32767 comes back. Multi-line fields ignore all of this. The callers must switch to the new setter, and some of them probably no longer need their QLineEdit include. Tests should pin two things: a long setText survives whole in Text(), and typing into a field at its limit adds nothing.